When the main window is minimised and then brought back, the windows that go with it do not reliably come back in the order they lay. This happens whether it was minimised by its own mark or by the window manager (as a task bar does), and whether it came back from the task bar or because the program restored itself before asking the user something. The main window's expand tab, the replay bar and the floating trade panel can end up shuffled, and the replay bar, hidden while the main window is down, must show again. Every minimise-and-restore road should leave them exactly as they were, and they should stay that way.

Today the frame does nothing about stacking when it goes down or comes back. The only scenario covering it, TheMainWindowsTabComesBackUnderTheTradePanelOnEveryRoad, takes two roads: minimised by its mark, and minimised by the window manager. Both come back from the task bar, and the scenario never involves the replay bar. After bringing the window back it waits once for the order and moves on. It never checks that the order survives whatever the program does afterwards, and it never tries the road where the program itself restores the frame with ShowWindow and SetForegroundWindow.

The cause is that the window manager puts the windows that go down with the main window back wherever it likes. The frame also probably never learns about a minimise it did not start. The toolkit's window state changes, but unless the core turns that into WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, CMainFrame::OnSize never sees it. So the first piece is for the window core to report every minimised/unminimised transition of a top-level window as WM_SIZE of the right kind. It should keep the toolkit's size so that the layout keeps its room.

With that in place, the frame records the stacking of what goes down in OnSize on SIZE_MINIMIZED: itself, the windows it owns, and the replay bar. The floating frames and other programs' windows stay where they are, so they are left out. The active entry is cleared so that the window manager's activation stands. Putting the windows back directly in OnSize on restore is the obvious alternative, but it is wrong. The program may ask to come back before the manager has the frame up, and restacking too early would be undone. So the frame polls on a short timer until the window is no longer minimised on screen, or until a bounded wait runs out. Then it shows the replay bar again through ApplyPageRule and restores the recorded stacking. If the frame goes down again while the timer runs, the timer simply stops.

Edge cases: a restore that arrives while the program still thinks it is iconic, a double minimise, and the replay bar toggled between minimises. The replay bar can lie under or over the panel depending on which came up last, so both orders need covering.

In the test file I want a shared helper, ComeBackInTheirOrderOnEveryRoad, plus small helpers to show the tab and the trade panel and to toggle the replay bar. The helper lets the program settle, takes each road away, and waits until the server says iconic and the toolkit widget is minimised, so the program has actually heard it went down. It then brings the window back and waits for both the server's normal state and the frame not being iconic. Next it waits for the order to match with no stacking restore still pending, syncs with the manager a few more times, and checks the order again, so that a late restack by the program counts as a failure. A third road covers restoration by the program itself.

The existing tab-under-panel test then becomes a call to this helper, still including the boss key. A new test brings the replay bar up before the panel, and again after it by putting it away and up, and checks "main, main's tab, bar, panel" and "main, main's tab, panel, bar" respectively. It skips the boss key there, since the replay bar's own scenarios cover that road.